The logger interface offers no way for a host to say which levels it actually keeps. Because of that, the library formats costly debug lines, such as traffic hex dumps, even when the host throws them all away. Hosts want their level choice respected so that this work is skipped. The traffic-filtering wrapper should report the combination of its on/off switch and its wrapped logger's answer.

Today `QZBLELogger` exposes only the two `log` overloads, so the library cannot ask whether a level is kept. For example, `QZSessionCommandExecutor::execute` calls `logTraffic` and builds the hex string whenever `logsTraffic` and `logger` are set, even if the host discards debug. I am adding a virtual `isLoggable(level)` that returns true by default, so existing hosts behave as before. `NoopQZBLELogger` answers false. `TrafficLogFilteringLogger` answers `isEnabled && base && base->isLoggable(level)`: the switch wins, a null base keeps nothing, and otherwise the base decides. I prefer this to a fixed minimum-level setting because the host owns its filtering. The library asks only before formatting costly lines, not cheap ones.

Since `isLoggable` is host code, it can throw. Call sites running on the queue need a wrapper that catches the exception and treats it as "keep", so no line and no answer is lost. The executor's guard moves ahead of the formatting step.

The filtering logger's test should be a table. Switch off gives false at both debug and warning. Switch on without a base gives false. Switch on over a recording logger keeps debug and warning. Switch on over a warnings-only host keeps warning but not debug. Switch on over a noop logger gives false. The warnings-only host logger needs `using QZBLELogger::log` so the overloads stay visible.